When a program upload to the cycler fails, the person can see the "Protocol not sent" warning more than once for the same upload. The message about the program not reaching the device produces the warning, and so does the later reset after a foreign program is found while the run is still loading. Each upload, play or restart should give at most one such warning, however many signals report the same refusal. A fresh upload, play or restart should be able to warn again.

Right now two paths in PCRDevice emit protocolNotSent directly. One is onMessageNotSent, when the failed message is the program message for the protocol version. The other is resetAfterForeignProgram, when the state is still DS_LOADING. A single refused upload can reach both. The failure is reported, and then a read answer naming the old program arrives while loading and starts the foreign-program reset. The person gets the same warning twice.

I will send both paths through one private helper, tellProgramNotSent. It emits only if a new member flag, m_programNotSentTold, is still false, setting the flag just before it emits. When it does skip, it logs at info level so the repeat can still be traced. Filtering by timing or by comparing the program would be brittle. Tying the flag to "this load" matches what the person expects. The flag has to be cleared wherever a new load starts: setAndRunProgram, playClicked and restartClicked, each before the connection is asked to send the program or the run state. If I missed one, a real second failure would go unreported. Other triggers of loading probably need a check too.

This goes together with the Connection work that drops late read answers reporting the replaced program. That cuts down spurious foreign-program resets, but the guard still covers whatever gets through. The tests should count warnings titled "Protocol not sent" and expect exactly 1 after the held answers are released while loading. A late answer from before the upload should be dropped, with no warning and the device never naming the stored program again.